The interpolation exports each hand-write the same few endings. One is a refusal or failed request that is logged at the export's error level. Another is a stop that sends one request and writes no exit line on failure. The third is a wait that polls both channels until they are idle. The motion and single-axis files carry their own copies of these shapes. I want this file to use the shared pulse-module forms so every export family ends the same way. The return codes and log lines must not change, and a later fix should only need to be made once.

Several exports in this file end the same way when a request fails: `IxArc`, `GetPattern` and `PmIxGetVelCorrMode`. Each sets `f.nLastError` from `f.nError`, calls `pm::ErrorLevelExit` with its name, function index, format and arguments, and returns `f.nLastError`. `PmIxIsDone` and `PmIxWaitDone` do the same when the map is out of range, using `DF_ERR_INVALID_PM_IX_MAP` in place of the mapped status. `PmIxStop` and `PmIxStopEmg` go through a local `MapRequest`. It checks the node, writes the entry line and sends one request. On failure it returns `f.nError` with no exit line. `PmIxWaitDone` runs its own loop over `pm::PollList` for `kBothChannels`. It returns any poll status, returns `API_ERR_PM_MOTION_ERROR` if a channel reports an error, and otherwise keeps going until all channels are idle.

None of this is wrong. It is duplicated, though, and the motion and single-axis files have the same copies. The shared request header already covers a plain integer setter and a failed getter through `FailedRequest` and `OnFailure`. It has nothing for "end at the error level with this result". The wait loop also sits inline instead of beside `PollList`.

I am adding an error-level ending to the shared header, next to `FailedRequest`, instead of adding another `OnFailure` value. Two things force this. The error-level exit needs the export's name and function index, which `FailedRequest` does not take. The result is also not always `f.nError`: a refusal passes its own code. So the new helper takes the frame, name, index, result, format and values. It sets `f.nLastError` to the result, logs at the error level and returns it. The wait loop moves into the pulse-module frame code as a function of the device, node and channel list, keeping the same body. It also needs a declaration there.

For the stops, I am replacing `MapRequest` with the shared `pm::SetInts`, using "(%d,%d)" and `OnFailure::kNoLine`, with the map as the value after the node. I need to confirm that `SetInts` checks the node, writes the entry line before the request, and prints the node ahead of its values. Those match what `MapRequest` did. One small difference: `FailedRequest` also sets `f.nLastError` before returning the same `f.nError`. The return value is unchanged. I should still check that `f.Run` does not treat that field differently on this path. Refusals keep their order. The map range check still comes before the pointer check and before any entry line, and the logged format still includes the pointer in `PmIxIsDone`.

Beyond this file, the header needs the new helper. The interpolation, motion and single-axis files each need the header include and `using pm::OnFailure`. The single-axis file can drop its own `SetValues` and `FailedGet` in favour of the shared forms. `PmMxWaitDone` can probably use the same wait. Its header comment should widen to cover motion and interpolation.

Tests should fix the observable results. A failing stop or emergency stop returns the mapped status and writes no exit line. An out-of-range map in `PmIxIsDone` and `PmIxWaitDone` returns `DF_ERR_INVALID_PM_IX_MAP`, with the error-level line carrying the same arguments as before. `PmIxWaitDone` returns `API_ERR_PM_MOTION_ERROR` when a channel reports an error, passes through a nonzero poll status, and exits normally once both channels are idle. The failed getters, `GetPattern` and `PmIxGetVelCorrMode`, keep their pointer-form error lines.